The diary's file name "userdata.db" is spelled out again and again across the code: in the startup diary lookup, in restoring a backup over a damaged diary, in backing up and restoring from the main window, in the login check, and in the database layer itself. Several of these places build the full path the same way with their own small helper. A change to the name or to how the path is formed could miss one of them, and then parts of the program would look at different files. The name and the path should each be defined once, by the database layer, and used everywhere.

Today the database layer keeps its own DatabaseFileName constant and a private userDbFile() that joins getUserDBPath() with it. The main window has userDatabaseFile(), this file has diaryPath(), and the login code builds the same string inline. All of them hardcode "userdata.db". findUserData also builds the name onto either the stored folder or getDirData(). There is no bug yet, but the copies can drift apart. The worst case is a restore or backup that works on a different file than the one startUp opens.

I'll make the name a public static constant on BXSqlDb and add a static BXSqlDb::diaryPath() that returns the folder in use plus that name. BXSqlDb is the class that owns the file, and the other callers already include it or can. I keep the name and the full path separate because findUserData needs the bare name: it joins it onto a stored folder or the data folder, not the folder currently in use. Folding that logic into diaryPath() would change its meaning. The local diaryPath() here goes away, and installBackup calls the shared one. The template copy and the other files switch over the same way. The "userdata." prefix on safety copies is a different string, so I leave it as it is.

Behaviour should not change, because every path comes out character-for-character the same. A test should pin down that BXSqlDb::diaryPath() equals getUserDBPath() plus "userdata.db". It should also check that backup, restore and installBackup all touch that same file, including when the diary is a symlink.